On a small laptop screen at 150 % display scaling, some windows open larger than the room the screen has, so their frame or content runs off the edge. Every window should open fully inside the available area, frame included, with no text cut short. Where space is short, the lists should shrink, and a window that already fits should keep its own size.

Today `TMainForm::ShowModal` and `TMainForm::PlaceOnScreen` centre a window and bound its client size to `availableGeometry`. That bound ignores the window frame, so a framed window can still overflow. Only some callers use it: `TEditorBase::Run` and the correction dialog in `TForm51DaoCSJ` call `exec()` directly and are never fitted. `TSummaryTableForm` also sets a minimum list height from the layout, which probably stops the window from shrinking. The helpers being statics on the main form is part of the problem. Forms have to include `TMainForm.h` just to place themselves, which pushes them towards plain `exec()`.

I'll move the placement into a separate `OnScreen` header as free functions. `ShowModal` will return the dialog result so `Run` can use it. The fitting needs an overload that takes an explicit area, so a test can simulate 853 x 650 and 910 x 480 screens without real hardware. Every caller moves over, including this test. Here a cancelled window must still return at once from `ui::ShowModal`. A new look test should check three things for every window on each small area. The frame geometry must lie inside the area. A window whose framed size fits must keep its made size. No text may be clipped, even after the window is filled.